The settings panel and the dock window are tied together by about twenty-five signal and slot pairs: setScreen, setMargin, setPosition, setLocking, setTaskbarHide and so on. The dock window also keeps its own copy of the settings beside the settings object that holds config.ini. Every new option needs a signal, a slot and a connection, and anything besides the dock window that reads the settings can fall out of step with what the user just chose.

I want each control in the panel to change the shared settings directly, and everything that depends on a setting to react to that change. While the panel is open, changes should stay in memory and be written to config.ini when the panel closes.

Scrolling the page with the mouse wheel must never change a list or number field the user has not clicked.

Today FormSettings owns a pointer to DockSettings but writes to it only when the panel closes. Each control has its own handler, such as on_checkBoxLocking_clicked or on_comboBoxScreen_currentIndexChanged, and that handler emits a signal named after a slot on Widget. Widget applies the value to its private DockState m_set and saves it through SaveSettings. This gives two copies of every setting and a long list of signals and slots that mirror each other. For most of them the handler only copies a bool or an int from one side to the other. The state Widget exposes through settings() is its own copy, not config.ini, so anything other than the dock that reads DockSettings only learns of a change through Widget.

The cause is structural, so I want to remove the relay, not tidy it. Each control should set its key in DockSettings as the user changes it. Widget drops m_set and listens for the settings object's change notification, through one handler that switches on DockSettings::Key. Any other user of a setting can listen the same way.

The rejected alternative is to keep the per-control slots and add more connections. That keeps the duplication I am trying to remove. The numbers() and switches() tables already describe most controls, so a single binding pass over them, which I'll call bindToSettings, is enough. The edge and level buttons are not simple values, so they each get a small helper, chooseEdge and chooseLevel, that shows the selection and sets the key.

A few handlers stay. The sliders keep theirs, probably because they also update the label or the temporary icon size. The language list keeps its handler because Widget has to ask for a restart; I'll track the language Qt's texts are actually in as m_language and compare against that. The autostart checkbox writes to the system, not to config.ini. The taskbar-alpha checkbox probably does more than set its key, and I still need to check what else it does.

Saves need care. readSettings runs every time before the panel is shown, and from then on the settings should hold their writes until the panel closes. I'll keep the held object in a QPointer, so that a second readSettings does not hold twice and the close (releaseSaves) does nothing if the settings object is already gone. Loading values into the controls must not count as a user change. Otherwise filling a combo box fires currentIndexChanged and announces changes nobody made. Either the binding ignores changes made while loading, or setting a key to its current value must not count as a change; I need to confirm which of these DockSettings does.

Widget's constructor also has to change. It must load DockSettings and create DockHotkeys before the parts that read the settings, so that defaults written on a first start, or keys added to an older file, are not announced as changes. I'll also extend WheelToPage to list boxes and spin boxes, not only sliders. A control that now writes straight into the settings must never be changed by the scroll wheel passing over it.

Tests should check four things. Changing a control sets its key and notifies listeners exactly once. Nothing reaches config.ini while the panel is open, and closing writes it. Reopening the panel announces no changes. A wheel event over an unfocused combo box or spin box leaves its value unchanged.